When the bookshelf cannot write its shelf file, for example because the disk is full, the user is not clearly told. The shelves on screen also keep the change that was never stored: a new shelf or a renamed shelf appears saved, but is gone the next time the bookshelf opens. A failed save should show one plain Chinese message saying the shelf changes could not be stored. The shelves shown should then match what the file still holds, and the file must stay whole. This must also hold when the failed save comes from finishing a rename with Enter.

Today TBookContainer::Save returns early when there is no file, the file is damaged, or keep_ is set. Otherwise it runs the whole write inside RunShowingErrors. Whatever that helper reports, the shelf and book lists keep the in-memory change, so the screen and the file drift apart. The user keeps working on shelves that are not stored and only finds out on the next open. The text of the error probably also isn't a shelf-specific Chinese message.

My plan is to catch the exception in Save myself. Then, instead of a generic report, the shelves are reloaded from the file and the new message is shown, "无法保存书架：书架文件不能写入，书架的改动没有存下。". The obvious approach would be to reload right inside the catch. That breaks the rename path. When a rename ends with Enter, the save runs while the renamed item is still handling the event that changed it. Clearing shelfList_ at that moment would destroy the item under its own feet. So the catch only enables a timer, reloadTimer_, with a 1 ms delay, set up disabled in the constructor. The timer fires once the event loop is back. Its handler, ReloadAfterFailedSave, disables the timer, clears both lists, currentShelf_, currentBook_ and shelves_, and calls Load. It then rebuilds the move menu, repaints, and shows the message through the dialog service.

Load may well write the shelf back as it reads it, and that write would fail the same way. To avoid that loop I add a reloading_ flag that Save checks alongside file_, damaged_ and keep_. The handler sets the flag around Load. I wrap Load in RunDroppingErrors so a read problem during recovery does not stack a second dialog on top of the one being shown. The rename editor must end up hidden, and the move menu must reflect only the shelves that really exist. That is why the menu is rebuilt after the reload.

The claim that the file stays whole rests on WriteShelfFile not leaving a truncated file behind when a write fails. I still need to confirm that it writes to a side file and replaces the original, or otherwise fails before touching it. The test checks the bytes directly, so it will catch a partial write.

For the test I need a real write failure without a real full disk. Lowering RLIMIT_FSIZE to the current size of the shelf file does that. Any longer write then fails, and with SIGXFSZ ignored it fails as an error instead of killing the process. A small class sets the limit and ignores the signal, then restores both on scope exit. A FakeClock served as the Clock lets me advance time to fire the reload timer. I advance inside the limited scope, because the reload's own Load might try to write.

The test starts from a file with one shelf, "S". It clicks new shelf and confirms the new shelf appears at once. It then advances the clock and expects these results: exactly one box with the cannot-save text, the list back to just "S", the editor hidden, a move menu of one entry, and the file's bytes unchanged. It then starts a rename by clicking the caption of shelf 0, types a longer name and presses Enter under the limit. After advancing the clock it expects a second identical message, the name still "S", and the file still unchanged. That covers the case where the changed item is still running its handler when the save fails.